The map-drawing benchmarks draw maps that the benchmark makes up itself. It stamps a pattern into bank 0x39 and invents 248 map headers with made-up sizes and people. These do not match what the map table actually reads out of the image, so the timings say little about drawing real maps. They also duplicate layout knowledge that already lives elsewhere.

DrawLargestMap and DrawAllMaps should instead draw the maps, with their objects, that the project's own map reading finds in the synthetic image. The largest-map case should pick the genuinely largest map and label the result with its name.

Today the benchmark builds a `BenchMaps` from a `SyntheticRom` image. It fills bank 0x39 with a repeating byte pattern and then fabricates 248 `MapLook` entries. The sizes are 10 x 72 for id 0, 20 x 18 for every twelfth id, 10 x 36 for every eighth, and 5 x 4 otherwise. Every map points into that bank, and each gets a list of `PersonLook` with sprites 1..60. `DrawLargestMap` takes `maps.front()` and checks that the picture height is `72 * BlockPixels`. `DrawAllMaps` walks the parallel `maps` and `people` vectors.

That is a second, private model of the map layout. It drifts from whatever the real map reading produces, so the benchmark measures a workload nobody ships.

The project already has map-loading code. I want a helper, probably in `maps/MapLooks.h`, that returns the maps to draw for an image and a version profile. Each entry would carry the look, the people and a name. I'll call it `mapsToDraw(image, profileOf(version))`. The benchmark's fixture then shrinks to the image plus that vector, which I'll call `DrawnImage`. Since the fixture no longer touches banks directly, the `rom/Banks.h` include goes and `maps/MapLooks.h` comes in. I considered keeping the fabricated layout and only aligning its sizes with the real ones. That would still duplicate parsing logic and go stale again. Reading through the same path the application uses is the point.

For the largest map I won't assume an index. Instead I take `std::max_element` over `width * height`. The header comment says Route 17 is 10 x 72, but I shouldn't hard-code the 72-block height check any more. The picture's soundness is the failure test, and the label carries the chosen map's name plus warm or cold, so a reader sees which map was timed. If two maps tie on area, max_element keeps the first, which is fine. An empty map list would make `largest` the end iterator and dereferencing it undefined. The synthetic image should always yield maps, but I should check that `mapsToDraw` really returns entries for both versions `versionOf(state)` can produce.

`DrawAllMaps` becomes a range-for over `drawn.maps`. It calls `bare(map.look)` and `withPeople(map.look, map.people)` and sums shade sizes as before. The `MapDrawing` construction per iteration stays, so it remains a fresh-drawing measurement. The header comments change from "people" to "objects" and from "tallest" to "largest" to describe what is now drawn.

Beyond the benchmark, `MapToDraw` and `mapsToDraw` have to exist, and so does a `profileOf` for a `GameVersion`. Probably the GUI or export path should share the helper too. The synthetic ROM must contain well-formed map headers and object data for this to yield anything. That needs a look in `SyntheticRom`.

A test should pin down that `mapsToDraw` on the synthetic image returns a non-empty list. Each entry should have positive dimensions and a sound bare picture. The largest entry should match the expected Route 17 size of 10 x 72 if the synthetic image mirrors it. People positions should also stay within the map's bounds.